The form and property framework cannot be used from a program that links the library as a shared library. The property registry header declares its classes and free functions without any export marking, so a build that hides symbols by default, or a Windows DLL build, leaves a client unable to link against them. This affects class descriptions, lookup, value encoding and decoding, and the registry entry points that a client's own class registrations call. Every public entry point of this header should be reachable from outside the library, in the same way as the rest of the framework's public API.

The header is the public face of the property system. It declares the value model (TFormValue, TIntNames), the description classes (TPropInfo, TMethodInfo, TFieldInfo, TClassInfo), the lookups FindClass, ObjectClassInfo and SubObjectClassInfo, and the encoders and decoders. Much of the rest is templates: KindOf, Decode, TClassBuilder and the TClassInfoSource primary template. None of the non-template declarations carries an export annotation. When the library is built shared, probably with default-hidden visibility or as a DLL, a client cannot resolve these symbols, because their definitions live in the library's source files.

The templates matter as much as the direct calls. A client that registers its own class instantiates TClassBuilder and the Decode/Encode helpers in its own translation units. Those instantiations call non-template functions in the library: DecodeInteger, DecodeDouble, DecodeEnum, DecodeSet, WrongKind, and the prop_detail pair AddToRegistry and PlaceProperty. So the prop_detail functions need export even though they sit in a detail namespace. Without it, every user-side registration fails to link. The header-only templates themselves need no annotation, because they are instantiated where they are used.

I plan to put the export macro from platform/Export.h on each class and each out-of-line free function, and not write an export list or a linker version script. The other framework headers (Component, Persistent, Font, the cursor names, the form reader and writer, the date helpers) get the same treatment, so one macro keeps the whole API consistent. A script would also drift away from the declarations. Exporting whole classes instead of single members matters for the polymorphic ones. TPropInfo, TPersistent, TComponent and TFont have virtual functions, and their vtables and type info have to be visible for derived classes and dynamic_cast across the library boundary. The registry also relies on std::type_index matching across that boundary.

Some edge cases need care. TClassInfoSource<TPersistent> and TClassInfoSource<TFont> are explicit specialisations whose static Get is defined out of line in the library. Unlike the primary template, they need the macro on the specialisation. The attribute order on WrongKind needs attention too. The macro goes after [[noreturn]] and before the return type, which works for both GCC/Clang visibility attributes and __declspec. TFormValue and TIntNames are plain structs. Exporting them is mostly harmless, but it keeps any implicit members consistent and matches the classes around them. ColorNames is declared here, and CursorNames is declared in the cursor header with a forward-declared TIntNames, so both need the macro.

Beyond this header, I still need to check that Export.h defines PLOTWELL_API correctly for the library build, the consumer build and the static build. The build must also set the define that switches it to export while compiling the library. Any other public header that a client includes should get the same marking. The form reader's EFormError and the Component header's EComponentError need it especially, because exceptions thrown inside the library and caught outside only match if their type info is shared.

A test should be a small program linked against the shared library that exercises the boundary. It should register its own TComponent descendant through TClassBuilder, find it with FindClass by name in a different letter case, and set a property with SetPropertyText. It should then write the component with WriteComponentText, read it back with CreateComponentFromText, and catch EPropertyError and EFormError thrown from inside the library. The test should also pin down a single registry: a class registered by the client must be visible to the library's reader, and the library's own classes, such as TFont through its TClassInfoSource specialisation, must be visible to the client.